The tag and link rewriting passes are slower than they need to be on large documents with many matches. For every matched `<a …'>…` or tag markup, the text is scanned once to find the closing `'>` and then scanned again to break the part before it at each quote. I want each match read in a single pass. Accepted and rejected matches, the extracted type, URL and label, and the resulting spans must stay exactly as they are today. This is a hot path, so doing the work once is worth it.

Today `tagPass` and `urlPass` both rely on a generic `split` helper. It walks a string looking for a separator of any length, compares substrings at each candidate position, and stores up to `max` pieces while still reporting the full count. Each pass calls it twice per match. The first call splits the whole text at `'>` and rejects the match unless that yields exactly two pieces, meaning the mark occurs exactly once. The second call splits the head, the part before the mark, at `'`. `tagPass` needs at least 4 head pieces, takes `head[1]` as the type and `head[3]` as the URL. `urlPass` needs at least 2 and takes `head[1]`. The label is the part after the mark, trimmed at the end by `dropEnds` with 6 or 4 characters.

That means the head is walked twice, and the separator search is more general than either caller needs. Both separators begin with a quote, so one left-to-right scan can decide everything. At each quote, if a `>` follows, it is the mark: I count it and remember where the first one is. Otherwise, if no mark has been seen yet, it ends a field. Quotes after the mark belong to the label and are ignored. At the end I require exactly one mark, close the last field at the mark, and take the label from two characters past it. I'll put this in a small struct with a fixed array of four fields, a field count that keeps counting past the cap the way `split` did, and the label. Both passes can then call it once and check `fieldCount` against their own minimum.

I considered keeping `split` and only fusing the two calls at each call site. Both call sites would end up with the same hand-written loop, so one reader shared by both is cleaner. Generalising the reader to arbitrary separators would bring back the substring comparisons I'm trying to drop.

Equivalence needs care. The quote inside `'>` must not also end a field. In the old code it never did, because the head stopped before it, and in the new loop the `++i; continue` handles it. A quote as the very last character has no following `>`, so it counts as a field separator, which matches splitting a head that ends in a quote. Empty fields between adjacent quotes are kept, as before. Zero marks or two or more marks reject the match, matching the `!= 2` check. A head with more than four quotes still reports the full count, and `fields[3]` is still the fourth piece. A label shorter than the trim length still goes through `dropEnds` and becomes empty, as today.

Once both passes switch over, `split` probably has no other callers, so I'll search the file before deleting it rather than assume. `startsWith` and `dropEnds` stay in use. Nothing about `setSpan`, the markers or the span arithmetic changes.

Tests should pin down that the output is unchanged. They should cover a normal image or link tag and an `<a href='…'>…</a>` link producing the same marker, label and URL as before. Matches with no `'>` and with two should be rejected. Heads with too few quotes should be rejected for each pass's minimum. A label containing stray quotes should come through intact. Empty quoted fields should work, and so should heads with more than four quotes, where the URL is still taken from the fourth field.